Several parts of the code each keep their own small ASCII helpers: case-insensitive comparison, hex digit decoding, ASCII letter and digit tests, lowercasing. The window settings reader has one comparison built on std::tolower from <cctype>, and that one depends on the locale. The URL code has near-identical private copies of the rest. These copies can drift apart, and a locale-dependent comparison of config values like "dark" or "overlay" is not what the settings format intends. I want one shared set of ASCII text helpers that all these places use, with settings parsing behaving the same no matter the locale.

In the window settings reader, `equal_ignoring_case` compares two string_views with `std::ranges::equal` and a lambda that calls `std::tolower` on each pair of unsigned chars. `std::tolower` follows the current C locale. For bytes above 0x7F under a non-"C" locale, it can fold characters that a pure ASCII comparison would leave alone. The file also has a private `hex_digit` that returns 0–15 or -1, and `decode_color_text` uses it to read "#RGB", "#RGBA", "#RRGGBB" and "#RRGGBBAA". The URL parser and host parser hold their own versions of the same ideas: `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower`, `equals_ignoring_case`, `is_ascii_hex_digit`, `hex_value`, and an inline lowercase transform. They also reach for a UTF-8 header under the url support directory.

My plan is one support/text header for ASCII, in the `lumi::text` namespace, and each call site imports what it needs with `using`. I prefer that to keeping the locals and fixing only the `std::tolower` one. The point is a single definition, so the config reader and the URL code cannot disagree about what "case-insensitive" means. In this file, a `using lumi::text::equal_ignoring_ascii_case;` takes the place of the local function, which keeps `decode_theme` and `decode_title_bar_style` short. `decode_color_text` calls `lumi::text::hex_digit_value` directly. That function has to keep the -1 contract for non-hex input, because the colour loop checks `digit < 0` to report "expected hexadecimal digits in a colour". The host parser's old `hex_value` never returned a sentinel, since it only ran after an `is_ascii_hex_digit` check, so the shared version must satisfy both callers. The `<cctype>` include goes away. The UTF-8 helpers move alongside under support/text, so the URL files switch from `detail::to_well_formed_utf8` and `detail::is_ascii` to `text::`. Whether `detail::unicode_to_ascii` and other users of the old utf8 header are affected still needs a look.

The behaviour change here is narrow. Theme and title-bar matching now fold only 'A'–'Z'. For ASCII input it matches the old behaviour, and for high bytes it no longer depends on the locale. Unrecognised text still falls back to `Theme::light` and `TitleBarStyle::visible`. The shared comparison must return false when lengths differ, as `std::ranges::equal` did. Colour parsing should accept upper- and lowercase hex and reject everything else as before.

Tests should cover the following. "DARK", "Dark" and "dark" give `Theme::dark`, and "Overlay" and "TRANSPARENT" pick the right styles. A string with a non-ASCII byte near a match does not match. Colour parsing decodes "#aBc" and "#AABBCCDD" and rejects "#GG0000" with the hexadecimal-digit error. Direct unit tests of `hex_digit_value` should cover the boundaries '/', ':', '@', 'G', '`' and 'g', and `equal_ignoring_ascii_case` needs a case where the lengths differ.